The stepchain fuzz harness checks whole lists but never looks at individual actions. Now that actions report why they are invalid and which script texts they carry, the fuzzer should check that reasons appear exactly when an action is invalid, and it should exercise the script texts too.

Right now the fuzzer loads a stepchain list and calls the list-level exports, IsInvalid, GetCaption and MemSync. The action classes are moving from IStepchain onto a shared CSCAction base. Each class overrides a protected Check(InvalidCheck&) instead of IsInvalid, and exposes GetScriptTexts. Because IsInvalid's code and the human-readable reasons now come from one check, a mismatch between them would be a real bug. I can pin that down cheaply in the harness without writing per-class tests.

I'll walk list.GetActions(), turn each entry into a CSCAction with CSCAction::AsAction, and assert through the harness's Check helper that GetInvalidReasons() is empty exactly when IsInvalid() returns 0. That way every nonzero code counts as invalid, including branch's -1. I'll also call GetScriptTexts so fuzzed data reaches each class's script generation. This relies on AsAction returning non-null for every action in a list, which I still need to confirm. The harness file needs the CSCAction include.